On an image wider or taller than 65535 pixels, the crop margins cannot hold what the user enters or drags. A typed margin above 65535 is wrapped into a much smaller number, and a dragged edge stops at 65535. The margin fields and the kept width and height then disagree with what the user asked for. Margins should keep their full value, typed or dragged, up to the image's own 32-bit side. Kept sizes, cut-backs and drag limits should stay correct at those sizes. Behaviour for ordinary images should not change.

Image sides are already `uint32_t`, but `CropMargins` stores each edge as `uint16_t`. In `EditMargin` the accepted value is `static_cast<uint16_t>(typed)`, so 70000 silently wraps. The cut-back path and every drag path go through `Clamp16`, which pins values at 0xFFFF. `KeptSize` takes its margins as `uint16_t` too. The cause is the storage type, not the logic. I widen the struct to `uint32_t` to match the sides, and the header comment should say why. Clamping or rejecting large values would still refuse margins that are legitimate on a wide image.

Widening is not just a type swap, because the arithmetic around the margins changes meaning. A `uint16_t` promotes to `int`, so expressions like `m.left - g.hpos` and `h - m.bottom` were signed. As `uint32_t` they become unsigned whenever the other operand is 32-bit. In `PlaceMarks`, `m.left - g.hpos` could then wrap instead of going negative when the image is scrolled past the line. I cast `m.left` and `m.top` to `int64_t` there. The fitted branch multiplies a margin by the client size. That product can pass 32 bits once margins can be large, so it also starts from `int64_t`, like the right and bottom terms that already use the 64-bit `w` and `h`. The final casts to `uint16_t` for the mark positions stay as they are, since those are client coordinates.

`LimitsFor` currently builds `int32_t` copies of width and height and subtracts margins from them. With 32-bit unsigned margins that mixes signedness, and a side above `INT32_MAX` would not fit anyway. So I make `w` and `h` `int64_t` and widen `DragLimits` to `int64_t` in the header. `DragStep` already clamps against `int64_t`, so it accepts the wider limits unchanged. Its `Clamp16` calls become a `Clamp32` that clamps to 0..0xFFFFFFFF. The inside-drag guards such as `m.bottom - dy < 0` already compute in 64 bits because `dy` is `int64_t`.

`EditMargin` gets simpler. Its parameter `opposite` becomes `uint32_t`. The comparison `int64_t{typed} + opposite > side` already cannot overflow. The cut-back is `side - opposite` when `opposite < side`, else 0, and that fits in `uint32_t` without clamping. The normal path returns `typed` directly. `KeptSize` needs care because two `uint32_t` margins can sum past 32 bits, so the test `low + high < side` is done in `uint64_t`. The subtraction after it is then safe.

Callers that read and write the fields should be checked to make sure nothing narrows a margin to 16 bits on the way in. The dialog code passes `crop.margins` to `KeptSize` and `WriteField`, and its field-reading side still needs a look. Anything else that stores or serialises `CropMargins` probably also needs checking.

Tests should pin values past 16 bits. `EditMargin(100000, 70000, 1)` must give margin 70000 and kept 29999 with no cut-back. `EditMargin(100000, 99999, 70000)` must cut back to 30000. `KeptSize(100000, 70000, 1)` must be 29999. A left-edge drag to 80000 against a right margin of 70000 on a 100000-wide image must stop at 30000. A bottom-right corner drag to (69999, 2) must leave the right margin at 30001. The existing small-side cases must keep passing, to show nothing changed for normal images.